The game state uses cryptic, all-caps field names such as BLOCK2, INDEX3, ATLEFT, SEK and TURN. These names say nothing about their purpose, which makes the startup code and everything else that touches the state hard to read. The state should use descriptive names, grouped by what each value belongs to, and the startup values themselves must stay the same.

Right now startUpGame sets BLOCK, BLOCK2 and BLOCK3 to 1, INDEX3 and INDEX4 to 1, ATLEFT to 100, SEK and SEKTOTAL to 30, and TURN to 0. Those names say nothing. The state is being reorganised into nested structs: the hero with its belt, the herbs, and the fight. So I rename the flat fields to what they actually mean. BLOCK2 and BLOCK3 become miningCheckReady and herbCheckReady. INDEX3 becomes herbs.nextSlot and INDEX4 becomes hero.belt.nextSlot. ATLEFT becomes pointsLeft. SEK and SEKTOTAL become fight.secondsLeft and fight.turnSeconds. TURN becomes fight.turn. I could have kept flat renamed fields, but grouping by owner lets the rival hero share the Hero type instead of needing suffixed duplicates.

Only names change in this function. The values, captions and the one-second fight timer interval stay the same. Every other reader of these fields probably needs the same update, including the text-field check macro and the tests. The startup test should confirm that each renamed field still holds its old start value. It should also check the city, herb and belt tables under their new paths.